Picking up a coloured item through its collision script does not advance the colour combo. A Lua pickup script needs a way to tell the combo manager that the colliding entity was picked up. A matching colour should then move the combo forward and record the entity. A wrong colour should leave the combo unchanged. Without this, script-driven pickups can't take part in combos.

Today the combo manager tracks progress with `mCurrentIndex` against `mTargetCombo` and records picked items in `mPickedEntities`. Collision scripts run through `LuaSystem::runPlayerCollisionScript`, which gets the player, the other entity, the state and the scene. As far as I can tell, the manager is not reachable from the Lua side, so a `PickupItemColor.lua` script has no way to report what it collected. I want to expose `ComboManager.pickedUp` under the `SLB` namespace so a script can call it with the `entity` global it already gets. That keeps the colour-matching logic in C++ rather than copying it into Lua.

I still need to check how the script finds the active manager instance. It is probably through the scene or a static. The test writes a minimal script and collides with two items. The first is a wrong colour, `(needed + 3) % 6`, which must leave the index at 0. The second is the right colour, which must move the index to 1 and leave exactly one picked entity of the matching type.